The walk-forward and sweep test sources do not follow the project's formatter layout. One-line function bodies sit on a single line. Long expressions and argument lists break at places the formatter would not pick. String and initializer lists are packed by hand. Includes are grouped out of order. Running the formatter over the tests therefore produces a noisy diff, and that hides real changes in review. The tests should be brought into the formatter's layout with no change in behaviour, so that later edits show only what actually changed.

This file is the walk-forward page test. The formatter would lay out three spots differently from how they stand now. The first is `Decimal`, a one-line wrapper around `DecimalText` whose body sits on one line. The second is the shell command string, where the break falls after `KMR_SWEEP_PROGRAM` and not after `dir +`. The third is the per-window `EXPECT_EQ` comparing `Part(page, "window" + i)` with the expected date range, money text and efficiency, where the argument wrapping differs from the formatter's. The test itself is correct. It simply does not match what the formatter emits. I want each spot in exactly the formatter's shape, so that running the formatter over the file later leaves it unchanged.

I could hand-tweak only the lines that look worst. The point, though, is to stop formatter churn, so I match the tool's output, including the odd choice of expanding the short `Decimal` body over three lines. The concatenated command string has to keep every adjacent-literal join and every quote. Changing the break after `dir +` is whitespace only, and the macros `KMR_SWEEP_PROGRAM` and `KMR_ENGINE_LIBRARY` still sit between the same literals. The `<< page` streamed onto the `EXPECT_EQ` has to stay attached.

The same pass covers the other test files. That includes the plan test, the walk-forward run test and its report file list, the sweep helpers with `SampleTradingSettings` and `StartSweep`, and the sweep end-to-end test. Its includes get re-sorted so that `gtest` and `pty.h` fall into alphabetical order. Nothing new needs a test. The check is that every existing test still builds and passes, and that the formatter makes no further changes to these files.